The fingerprint catalog code has two problems. It no longer builds with clang 14, because a lambda in `identify` captures a structured binding. A statement wrapper can also pass a null statement to SQLite when it is reset after failing to prepare. Both should work: the build on that compiler and a reset with no statement.

In `FingerprintCatalog::identify` the loop unpacks each alignment into `track` and `shift`. It then checks whether `track` is already in `matches` using a lambda that captures by reference with `[&]` and names `track`. Capturing a structured binding only became valid in C++20, and clang 14 rejects it. I copy `track` into a plain `int64_t id` and capture that by value. This keeps the same comparison against `m.mTrackId` and builds on the older compiler. Capturing `shift` is not needed.

In the statement wrapper, `step()` already checks for a null `mStatement` and returns `SQLITE_ERROR`. `reset()` does not check. `sqlite3_reset` accepts a null pointer, but `sqlite3_clear_bindings` should not be given one. So `reset()` returns early when there is no statement. Any caller that resets a statement that failed to prepare is then harmless. A test could prepare bad SQL and call `reset()` to show it does not crash. Building with clang 14 covers the first fix.